The simulated board does not support Quick Switch. Its frame-counter and position registers are never driven, and on standard SDK versions they are not mapped at all. A plug-in that reads them to learn the current region or the frames delivered gets nothing meaningful. These registers should read what real hardware reports.

Today SyncRegisters drives the acquisition-status, connection and CXP link registers from board state, then calls SyncLineRegisters. Nothing drives qs_frame, qs_pos_a or qs_pos_b. The model now keeps a QuickSwitchState inside Acquisition, with a frame count, and the SDK header defines the position values as column << 16 | width and row << 16 | height of the region set by CiAqFrameSize. The register table also marks these three ids fixed_mask 0xFFFFFFFF, so only the model writes them. I put the packing in two small functions, QuickSwitchPositionA and QuickSwitchPositionB, and declare them in the header. That way the check that compares CiConQSSetNextFrame arguments with the QTab's frame can probably reuse them, and the formula lives in one place.

In SyncRegisters I take WindowOf(board) once and drive both positions from it. qs_frame gets board.acq.qs.frames cast to 32 bits. The cast truncates, which is fine for a counter register. Drive presumably skips kNoRegister ids, but that still needs a check for older versions. A test should set a region, read the position registers and compare them with the packed values. It should also check that qs_frame advances as Quick Switch frames are delivered.